A view attached to the list core has no way to learn when what the list shows changes, so it has to rebuild itself on every refill or sort. That loses selection and scroll position even when the user only edited a value and the rows did not change. The view should hear about a change before and after it happens, and only when rows, categories or columns really differ. Refilling should report whether anything changed. It should also be able to keep the user's expanded categories. A sort should tell "refused", "already in order" and "reordered" apart. Chinese text should sort in GBK order, as the instrument's users expect.

Today the core keeps plain rows in rows_ and, in category mode, a CGfxCategoryManager in categories_. setRows turns category mode off and replaces the rows. setCategoryMode(true) builds categories from the current rows. rememberCategoryStates and restoreCategoryStates carry expanded flags across a refill through rememberedStates_. sortByColumn and toggleSort return a bool that only says whether the column was sortable. Nothing in the core reports a change. A view over it therefore cannot tell a real change from a no-op and probably resets after every call. That is the needless reset the task describes.

I want one entry point that replaces what the list shows. It takes the values plus a choice: no categories, collapsed categories, or categories that keep the current states. It returns false when the result shows exactly what was shown before. Folding the category switch into the fill removes the awkward order of calls and the side buffer for states. The new categories can be built first and compared with the old ones with showsSame, and the states can be carried over with expandedStates and restoreStates. The documented rule is that kept states apply only when the number of categories is unchanged. The comparison has to happen before anything is swapped in, so that aboutToReset fires only when something really differs.

I am adding a pair of observer callbacks, one called before the change and one after. I prefer this to returning a flag and making the caller reset, because the core changes its data between the two calls. The "before" call has to run while the old rows are still in place. applyColumns and a successful moveColumn also change what is shown, so they get the same pair around them. toggleCategory is different: only a range of rows appears or disappears, so I leave it to the caller to tell its view which rows came or went, and I will document that.

For sorting, a three-way result replaces the bool: Refused for an unsortable column, Unchanged when the permutation leaves the order as it was, Reordered otherwise. Only Reordered resets the view. Sorting under categories must keep each category's expanded state; a sort should not collapse the ones the user opened. Edge cases: writtenTexts_ belongs to the rows that go, so I clear it on every fill. When the list returns to plain rows, the widened box column has to shrink back to zero width, but only if column 0 still holds exactly kBoxColumnWidth.

Callers change too. The test helper uses the new fill. CFendalView stops building callbacks inside its fill: it sets them once in onInitialUpdate, switches to categorizeAll, and refreshes through onDocumentUpdate. Other views that used setRows, setCategoryMode or the remember/restore pair still need a look.

The tests should check several things. Refilling with the same rows, a refused sort and an already-ordered sort produce no reset. A real sort gives exactly one reset, and two differing fills give two. The "before" count always equals the "after" count when the after callback runs. Keeping states on a refill is silent and leaves an opened category expanded. A collapsed refill that closes it does reset. Sorting under categories keeps the states. Existing tests drop their ASSERT_TRUE on the sort result, and header toggles compare against the new results. I also want a test that text keys compare by GBK bytes, so 啊 comes before 一, and that a character with no GBK encoding, such as an emoji, falls back to its UTF-8 bytes and sorts last. The key code probably needs a matching change for that.